Several TLS tests set up a connected pair of sockets in the same way. Each one creates a Unix socketpair and gives both ends a receive timeout, so that a side whose peer has stopped fails its read instead of hanging for ever. Today that setup is written out by hand in three places: the TLS 1.3 post-handshake injection helper, the close_notify answer test, and the handshake-closure test. Only the number of seconds differs between them. I want this setup expressed once and reused, so the tests stay consistent and new tests can get a timed pair easily.

Right now InjectAfterHandshake, AnswerAfterThePeersCloseNotifyIsSent and CloseNotifyEndsTheHandshake each repeat the same three steps. They call socketpair with AF_UNIX and SOCK_STREAM, build a timeval for the limit, and loop over both descriptors applying SO_RCVTIMEO. The first two use 10 seconds. The closure test uses 3, so that a side still waiting after the alert fails quickly. The repeated code has a purpose: a test whose peer thread stops should see a read error, not hang the whole run. Because of that, it deserves a name that explains why it exists.

I'll put a small free function at the start of the TLS 1.3 records section, where the first user is. It takes the int Pair[2] array and a time_t for the seconds, and it writes both descriptors into that array so the call sites keep their existing Pair variables. I'm not choosing an RAII wrapper or a class that owns the descriptors. The callers already manage the descriptors themselves, probably closing or shutting them down at specific points to drive the protocol. Changing who owns them would mean touching logic that has nothing to do with this. Keeping the seconds as a parameter preserves the distinct 3-second limit in the closure test. The comment there about a side failing on timeout stays, because it explains why that test wants a short limit.

The current code ignores the return values of socketpair and setsockopt, and the helper keeps doing the same. Adding checks would change behaviour, and the aim here is purely to factor out the setup. A changed Limit would be a regression, so the values passed must be exactly 10, 10 and 3. The loop changes from range-for to an index loop over two entries, but it covers the same two descriptors.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the injection tests, the close_notify answer test and the handshake-closure cases should still pass. A peer that stops should still make its partner fail within the given number of seconds rather than block.